The serial port list shows USB adapters only by kernel names such as dev/ttyUSB0. These names can change when an adapter is unplugged and plugged back in. Users need each adapter listed by its stable by-id name as well, so a chosen port keeps pointing at the same adapter.

Today `PosixSerialSystem::ListPorts` walks the folders in `PosixPortRoots` and returns each serial device once, as a full path. The test fixture builds dev/ttyS0, dev/ttyUSB0, dev/ttyACM3, elsewhere/ttyUSB9 and a simulator pseudo-terminal under sim/. Nothing from a by-id folder reaches the list. The kernel number of an adapter depends on plug order, so a saved selection can silently land on the wrong device.

I will keep the kernel paths and add the by-id names next to them, rather than replacing one with the other. Built-in ports like ttyS0 and the simulator node have no stable name, and existing settings probably store the kernel paths. An adapter therefore appears twice, once per name, while ttyS0 and the simulator still appear once. The fixture needs by-id entries for the FTDI and Prolific adapters, and the test name should keep the "once" promise and add that adapters are also listed by their stable name. The comparison stays order-independent through `Sorted`. The test should pin down that both names of an adapter are listed, that nothing else gains a second entry, and that the other existing cases, such as missing folders listing nothing, still hold.